The record grid in the main window is a plain table view, set up by hand in the window's layout code. With 10^5 to 10^7 records and chart points, each new frame must stay cheap to record and repaint. The grid should also keep its read-only, single-row, fixed-row-height behaviour on its own, so every place that builds or tests it gets the same grid.

Today the header declares DBGrid1 as a QTableView*. buildLayout() sets it up: no edit triggers, whole-row single selection, a 17-pixel fixed row height, a hidden vertical header, the header font and the cell delegate. Any code or test that reaches the grid sees a bare QTableView with nothing enforcing those rules. I want the grid to be its own widget type, RecordGrid, which keeps read-only, one-row selection and uniform row height itself. I am not just wrapping the setup in a helper, because a type of its own keeps those rules itself, while large jumps in the table are told once to the grid's model through sync(), which the benchmark relies on.

In this header I drop the QTableView forward declaration, add a RecordGrid declaration and retype DBGrid1. The layout code then styles the inner table view that rowView() returns. Files that used QTableView through the grid switch their include to record_grid.h. Calls such as setCurrentIndex on DBGrid1 probably still need a check. Tests should confirm the grid stays read-only, single-select and fixed-height, and that grid state survives save, load and Close Data.